The plot page looks inconsistent with the rest of the application. Its "Zapisz wykres" button is squeezed into the top row next to the axis and fit selectors, while the measurement page keeps its buttons at the bottom. The power-fit entry in the fit combo box also carries a long parenthetical about logarithmic axes, which widens the box. The button should sit where users expect buttons. The fit label should be short, with the log-axis note still available to users.

Right now PlotPage builds a single `choices` row holding the X and Y combo boxes, the fit combo, a stretch, and then `saveButton_` at the far right. Below that row the chart view takes the remaining space with stretch factor 1. So the save action sits at the top. The task gives the reason to move it: the measurement page keeps its buttons at the bottom, and the two pages should match. I'll build a separate horizontal layout with a leading stretch and the save button, and add it to the main vertical layout after `view_`. That keeps it right-aligned, as it is today, and puts it under the chart. I could instead add the button to the vertical layout with an alignment flag, but a stretch-plus-button row mirrors the usual button-bar pattern and leaves room for more buttons later. The `choices` row keeps its trailing stretch, so the selectors stay left-packed.

The Power item text "potęgowa y = c·xⁿ (osie logarytmiczne)" makes the combo box wide. I'll shorten it to "potęgowa y = c·xⁿ" and move the log-axis note into a tooltip on `fitBox_`. The item data stays `FitKind::Power`, so replot logic is untouched. Anything matching the old item text, such as tests, probably needs a look. A test should check that btZapiszWykres sits below chartView, that the item text is the short form, and that the tooltip mentions the logarithmic axes.